Some source files don't match the project's formatter output. Examples are a ternary aligned under its operand, a braced initializer list wrapped one element per line, and one-line function bodies. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the carriage-return test, the choice between the "OTHER" and "MAIN" section is a ternary on before.startsWith("[OTHER]"). The continuation line is aligned under the question mark, which the formatter would lay out differently. Here it moves to a break after the equals sign, with the whole expression on one indented line. A test elsewhere has the same kind of mismatch in its range-for over password forms. Statement-running code has SetStatementLevelRollback and StatementLevelRollback written as single-line bodies, which the style probably wants expanded into braced blocks.

I'm only touching whitespace and line breaks. The logic stays identical, so I'm not renaming or restructuring anything. The risk is an accidental token change, so I'll compare the non-whitespace content before and after. No new test is needed. The existing tests, including lastLineEndingInCarriageReturn's QCOMPARE on "y=z\r", should pass as they did before, and the formatter check should then report nothing.